Algorithm choice is passed around as bare ints ("0 MD5, anything else SHA-1") through the verify entry point, the digest dialog and the tests. Each caller maps its own int to the algorithm, so the conventions can drift apart. The stream loop header also defines the algorithm enum outside any namespace. The algorithm should have one typed, shared definition, and these components should live in the project namespace alongside the helpers they already use.

Right now this header declares `DigestAlgorithm` itself, at global scope, next to `DigestStream`. Everyone else talks in ints. `VerifyFileDigest` takes "0 MD5, anything else SHA-1", `CVerifyDigestDlg::m_nAlgorithm` is "0 MD5, 1 SHA-1", and `RunBatch` maps its mode with `mode == 0 ? Md5 : Sha1`. Those conventions sit side by side and could drift apart. The batch code also has to spell out `corvane::ScopedFile`.

I'm moving the enum into its own header so the dialog, the verify entry point and the batch run can all include it without pulling in the stream loop. Here, I include that header and wrap the declarations in `namespace corvane`. Leaving the enum here would force unrelated headers to depend on `DigestStream`. Every caller and definition of `DigestStream` must now resolve inside `corvane`; the definition file probably needs a look. The tests should keep checking `IsValidDigestText` with enum values for both lengths. Their failure message needs a `static_cast<int>` to print the algorithm.